The error messages raised when the single-instance lock file cannot be opened or locked are hard-coded English. The translation tooling cannot pick them up, so localized builds still show English text for these failures. They should be translatable like the rest of the application's messages.

In the TSingleInstance constructor, the two RaiseOSError calls build their message by appending the lock file path to a QStringLiteral: "Cannot open the lock file " and "Cannot lock the file ". Literals joined this way are invisible to lupdate and never reach the translator. I'm switching both to QCoreApplication::translate with the "TSingleInstance" context, and putting the path in as a %1 argument. That lets translators move the path wherever their grammar needs it. I'm not using tr() because TSingleInstance is probably not a QObject. The errno value is still passed to RaiseOSError untouched, so the OS error code and whatever system text gets attached stay as they are.

The same conversion belongs in the other platform, data, and crypto sources that throw English literals. That includes the Windows SystemMessage formatter, which I'm putting under the same "TSingleInstance" context. Each of those files needs its QCoreApplication include. The .ts files will need regenerating. A test should check that with no translator loaded, the message comes out as the English text with the real path substituted in place of %1.